Conversion between a Julian day and time elapsed since J2000 is written out by hand all over the code: the same "subtract the J2000 day, divide by days per century" or "multiply by seconds per day" arithmetic appears in the ayanamsha, sidereal time, nutation, observer and time-kernel code. The goal is one shared definition of these epoch conversions, so every caller computes them identically and none can drift from the others.

In this file, `ayanamsha_deg` and `ayanamsha_rate_deg_per_day` each compute Julian centuries since J2000 inline as `(tt_jd - kJ2000JulianDay) / kDaysPerJulianCentury`. That is why the file includes `core/constants.h`. The same expression is repeated in sidereal time, nutation and the observer position code. Seconds since J2000 and the inverse conversion are duplicated in the time kernels too, and one inverse helper, `tdb_julian_day_from_seconds`, sits inline in a time header even though it is not specific to TDB. I want a small `core/julian_day.h` that offers centuries since J2000, seconds since J2000 and the inverse. Callers then use it, and the header-local helper goes away. The spk code already calls that helper and needs to switch over.

Here I replace both inline expressions with `julian_centuries_since_j2000(tt_jd)` and swap the include. The `std::isfinite` guards stay in front. I still need to confirm that `kArcsecondsPerDegree` remains reachable once `core/constants.h` is no longer included directly. Probably the new header brings it in transitively, but I shouldn't rely on that without checking. The arithmetic is unchanged, so a test should check that the ayanamsha and its rate give the same values as before at J2000 and at a distant epoch. It should also check that a Julian-day to seconds round trip is exact to rounding.